The "New Task" button in the task list's top bar sets its width mode from a bare number, so nobody reading the code can tell what sizing behaviour is meant, and it can silently diverge from the meaning of the button flags. The button should clearly never shrink below the default button width, and should grow to fit its caption, including longer translated captions.

In the TVCTaskList constructor, fNewTaskButton gets SetWidthMode(kNewTaskWidthOptions), where that constant is the literal 5 typed as int32_t. Then the caption is set from TaskText, and the button is resized to its own GetWidth/GetHeight and centred in the top panel. The literal says nothing about which flags it combines. If the flag values ever change, or 5 does not map to what the author meant, the button could clip a long localized caption or shrink below the normal size. I want the intent in the code itself: width at least the default, and following the caption.

I will replace the number with a constant built by OR-ing kButtonSizeAtLeastDefault and kButtonSizeFollowCaption. It is typed uint8_t to match the flag type, like kNoState nearby; I still need to confirm that SetWidthMode takes that type. I also need to check whether those two flags actually add up to 5 today. If they do not, this changes behaviour rather than just the name. A test should set a very short caption and a very long one, then check that the width never drops below the default and that the long caption fits.